One of the `Md.drDimHL` calls in `TMTail::dr2D_V1` wraps its arguments differently from the call just above it, and its first line runs past the usual width. The call should be rewrapped so it matches its neighbours and is easier to read, with the drawing output exactly as it is now.

In `TMTail::dr2D_V1`, the second `Md.drDimHL` call has a long computed offset, `std::min(-51.0, paper * collarLow + collarOff - 4.0 - paper * lengthLow)`. The call breaks after `xL`, so the first line carries `x76`, the offset, `-1.0`, `x74`, `2.0 - r30` and `xL`. That line is probably over the column limit, and it reads unevenly next to the `collarOff` call above it. I plan to break after `x74` instead, so `2.0 - r30`, `xL`, `3.0 - r62` and the three `none` arguments sit together on the continuation line, aligned under the opening parenthesis.

I will not pull the offset out into a named local. That is a larger change than a layout fix calls for. The argument order and the expressions stay the same, so the dimensions drawn do not change. A test only needs to confirm that the build still succeeds and that the 2D output is unchanged.